Building the index with the radix path gets slow on large inputs, especially when the prefix length is short. Today the super-bucket split depends only on the prefix length. With 2 × l_prefix ≤ 16 the whole input is one super-bucket, so the scatter by prefix writes across an area far larger than cache. When each prefix gets many pairs, sorting each bucket also costs much more than it should. I want index construction to stay fast as the input grows, for every prefix length, and to write exactly the same index files as it does now.

Right now `build_index_radix` sets `low_bits = min(2*l_prefix, kLowBits)` and gives the remaining prefix bits to `high_bits`. Pairs are scattered by their high bits into super-buckets. Inside `write_super`, each super-bucket is scattered by its low bits into per-prefix buckets, and each bucket is then sorted by `sort_bucket`. For 2 × l_prefix ≤ 16 there are no high bits at all. That means one super-bucket holds all `tp` pairs, and the second scatter writes to 2^low_bits destinations spread over the whole output. Once `tp` is large, nearly every one of those writes misses cache.

The second cost shows up when a super-bucket has many pairs per prefix. Each bucket then receives its keys in input order, which is effectively random. `sort_bucket` is an insertion sort for small buckets, so it goes quadratic on them. Sorting all buckets can end up costing more than the scatters.

For the first problem, I size `high_bits` from the input rather than only from the prefix length. I start at the minimum the prefix requires, which keeps `low_bits` ≤ 16. I keep adding bits while `tp >> high_bits` exceeds about 2^17 pairs, so each super-bucket's destination area stays roughly cache-sized. I stop at whichever is lower: 2 × l_prefix or a cap of 11 bits. The cap keeps the first scatter streaming to a modest number of destinations. Adding a third scatter level would also work, but it costs an extra full pass over the data, which the cap avoids.

For the second problem, I could replace the bucket sort with something asymptotically better. Instead I keep `sort_bucket` and give it nearly sorted input, where insertion sort runs in roughly one pass. When `n_super` is above about 6 pairs per prefix, I first run a stable counting sort of the super-bucket on the top `key_bits` of each key. The key holds the suffix above a 32-bit cell, so the bits come from shifting by `32 + shift - key_bits`. I store the sorted keys with their low prefix indices in scratch arrays, then do the usual scatter by prefix from that scratch. Every bucket then arrives ordered by its top key bits.

Some edge cases need care:
- `key_bits` is `min(11, shift)` so that short suffixes work.
- The low index fits in `uint16_t` only because `low_bits` ≤ 16. The way `high_bits` is initialised guarantees that.
- The scratch arrays are grown to the largest super-bucket the first time they are too small, so each is allocated once. This depends on `largest` being computed for the new `high_bits`, which I need to confirm in the code between the two places.
- The surrounding comment says pairs keep their input order within a prefix. That stops being true on the dense path. The final bytes should not change, because buckets are fully sorted on the whole 64-bit key and equal keys cannot be told apart. The comment still needs rewording.

Tests should check that the index files are byte-identical to the current output across several `l_prefix` values. They should use inputs whose `tp` crosses the super-bucket threshold and runs up to the 11-bit cap. They should cover both sparse super-buckets and dense ones above the pairs-per-prefix threshold. They should also include kmer sizes small enough that `shift` is below 11.